The table editor that sets experimental values against predicted ones shows two fixed columns at the left of the string grid. Both columns must appear side by side, each at its own width and in its own place, on every visible row, the title row included. They must stay there when the grid is scrolled right or down. We have no check that more than one fixed column is laid out and painted correctly, before or after scrolling. A misplaced or overdrawn fixed column would leave the editor showing wrong or confusing data next to the values being compared.

The grid already has a draw-hook test: `OnDrawCell` sees each visible cell, and a fill colour set there shows up in the grabbed image. Nothing yet checks how fixed columns are placed once there are two of them with different widths. I suspect the paint path still needs a look at how it adds up the widths of the fixed columns and where scrolled columns begin. A fixed column that takes the wrong offset, or moves with `LeftCol`, would go unnoticed. If the painting turns out to be wrong, the fix goes in the grid's paint and geometry code. The test is the same either way.

To pin this down I want a pixel-level check, not a check of cell rectangles, because the concern is about what is drawn. I let the hook fill column 0 red, column 1 lime and every other column blue. It also sets the text colour to the fill, so no glyphs break up the runs. I give the fixed columns unequal widths, 30 and 50, against a default of 40, so swapped or shifted columns show up. With a small helper that turns a line of pixels into runs of equal colour, one row read across 122 pixels from the frame edge must give red 30, a one-pixel grid line of 0xA0A0A0, lime 50, a line, then blue 40. I read three rows, starting with the title row, at each row's middle (17 pixels per row with the line). I also read 50 pixels down the middle of the second fixed column, which must be lime, line, lime, line, lime, so the title row gets the fixed colour too.

The important edge case is scrolling. I run the same checks a second time after `SetLeftCol(6)` and `SetTopRow(20)` on a 40 by 40 grid. The fixed columns must not move and the first scrolled column must still start right after them. `SCOPED_TRACE` tells the two passes apart, and the row index goes into the message of each row read across.